The error texts that the alignment and stake code throws as DataError are built inline, where each failure happens. They are spread through the geometry search, the stake table, stake evaluation and the element-file reader. The same wording gets written out by hand in many places. Numbers are formatted in slightly different ways, and no one can review or adjust all the messages at once. We want every one of these user-facing failure texts to live in one shared place, so the wording stays consistent and can be revised or translated without touching the computation code. The text users see should not change.

Today the point-to-chainage search code throws DataError with strings it assembles on the spot. In evaluateProbe it concatenates "distance to the point at chainage " with shortestText of the probe's chainage. In bxfwj it passes a fixed literal about the direction between points that are not finite. In js_qzdzh it uses one literal for the first midpoint's distance. It builds another string when the halving loop passes MAX_SEARCH_PASSES, formatting that count with std::to_string. Other modules do the same thing. Examples are the stake table's interval and range checks, computeStake's outside-profile detail, and the element reader's header and record-field complaints.

I plan to move all of this wording into one messages header under text/, in a msg namespace. Fixed texts become named constants such as the direction and midpoint messages. Texts with values become small functions that take the raw numbers and do the formatting themselves. That keeps shortestText and std::to_string choices in one place. It also shrinks each throw site to a single readable line. I considered extending the DataError constructor with format arguments. That would tie message wording to the exception type and still scatter the phrasing. A central catalogue is easier to audit. Existing helpers like stakeDetail and the "file, line N:" prefix in evaluateStakes should route through the same catalogue, so composite messages are built there too.

The main risk is drift in wording. Every function has to reproduce its old string exactly, including spacing, quoting via quotedField, and whether a count uses std::to_string or shortestText. One case mixes the two: the old too-many-rows text formats the integer limit with shortestText. The replacement functions must keep these precise choices. Call sites that also use error.locate keep doing so, because only the text moves. detail::requireFiniteAt now receives a named constant rather than the "spiral length" literal, so its parameter type may need a look.

Each file that throws these errors needs the new include. Tests should pin down the exact message strings for representative cases: a non-finite probe distance at a given chainage, a search that does not settle, an empty range, and a header that ends early. That proves the visible text is unchanged byte for byte.